Printing a scene made of several surfaces as one solid needs a single scale, and that scale has to come from the combined box of every thickened surface. Today the scale can only be measured from one sheet at a time, which gives only a longest side, so several solids cannot be sized together to the requested print size.

In this header SolidExtent hands back only the longest side of the box around every point offset by half the thickness along its normal. ScaleForSize in the other file takes one Sheet and iterates on that number. For a scene of several sheets I need the union of their solid boxes. Longest sides cannot be combined, because the longest side of a union is not the maximum of the per-sheet longest sides. So I expose the box itself as SolidBox, returning a Box, and keep SolidExtent as a thin wrapper that takes LongestSide of it. That leaves existing callers of SolidExtent working. The header now has to include Geometry.h for Box.

Callers that size a scene, such as ScaleForSize working over a vector of sheets, can then extend one Box with each SolidBox. The starting guess can likewise use the union of the sheets' point boxes. A test should check that SolidExtent still equals SolidBox(...).LongestSide(). It should also check that two sheets placed apart give a combined extent larger than either one alone. A single-sheet scene should keep scaling as before.